The fake SSH router used in driver tests cannot act like real IOS devices over exec channels. Every exec command is accepted and always ends with an exit status. Real IOS often refuses exec requests or ends a command with no exit status. Tests need both cases so the driver's fallback paths can be covered.

Right now every exec request is accepted. The reply comes from `Exec`, or exit status 127 if that is unset. Then `serveExec` sends an exit signal if `Signal` is set and an exit status otherwise, so a client always gets one of the two. I am adding two knobs. `ExecReply` gets a `NoExitStatus` flag, so a command can finish with its output and no status at all. `FakeRouterOptions` gets a `RefuseExec` predicate on the command line. When it returns true, the exec request gets the default (failure) reply, a "exec refused" note is recorded, and nothing runs.

A predicate fits better than a single boolean because a test may want to refuse only some commands. The server loop has to check it before it replies success. `Signal` still wins over `NoExitStatus`. Tests should check that a refused command never reaches `Exec`, and that a missing status is handled without the client hanging.